The report window's polar page and isolux controls need tightening. The polar page should show exactly the same diagram as the preview, with the same background and curves, and it should stay square and centred when exported into a taller image. Today nothing guarantees that the two match. Hovering over the polar page should update the readout with the C plane, γ angle and value under the pointer, as the Cartesian page already does. The isolux area box should never go below 1 m, and both it and the height box should show their values in the user's locale with a metre unit.

The report window test already covers a lot. It checks the Cartesian and cone pages, checks that the isolux grid follows the height box, exports the Cartesian page as SVG, PNG and PDF, and confirms that the pointer readout on the Cartesian page names the curve under it. It does not tie the polar page to the preview's own rendering. Nothing checks that the polar page reacts to the pointer, or that the area box has a lower bound and a readable format. Those are the gaps to close. The polar page probably has its own drawing path, and if so it can drift from what the preview shows.

For the polar page, the clearest contract is pixel identity with the preview. When I export the page at 300 by 400, the diagram should sit in a 300 by 300 square, offset 50 px from the top. That square should match ComposeDiagram at 300 by 300, using the same tIES and options from the preview source, with RenderBackground and RenderDiagramCurves set. Checking the rendered pixels pins down both the centring and the shared rendering, where a check on shapes or sizes would not. The loaded PNG and the composed image may differ in pixel format, so I convert the composed one to RGB32 before comparing. The test needs the render_diagram header for this.

For the pointer, I switch to the polar page and move the mouse 40 px left of the centre and 40 px below it. Left of the centre should read as the C 180° side. A point at equal offsets should give a γ near 45°. Exact pixel rounding may shift the last digit, so I only require the readout to start with "C 180°  γ 4". I wait with WaitUntil, because the readout updates from events. On failure, the actual text goes into the message. The pure PolarReading check further down already covers the exact 45° case.

For the area box, I set it to 0.5 and expect it to clamp to 1 m. I compare the text of both boxes against QLocale-formatted numbers with one decimal and a " m" suffix. That way the test holds under any locale, not just the one the fixture happens to use.

Related work elsewhere probably follows from the same review. SeriesValueAt should return the stored value, not the drop, where two points share one angle at the ends of the stored gammas. The datasheet should show whole lumens. The CLI report command should accept a language choice and reject an unknown one. I should check that those pieces are consistent with what this window shows.